The Code 39 decoder takes reads that a printed symbol could not produce. In "*AB*CD*" it returns "AB" when asked to stop at the first stop character, even though only one narrow space follows that stop. It also returns a symbol when undecodable marks sit one narrow space past the last stop. When asked to keep undecodable characters, it returns "AB" plus a bad byte with a bad-character error. A stop should end a symbol only when a real quiet zone follows it; marks beyond such a zone are not part of the symbol. The element-level tests should state this.

At present `with_garbage` always puts a one-module space before its nine equal elements. The stop-handling table in `Code39Elements` therefore expects a read to end cleanly at a stop followed by nothing but a narrow gap. The "first stop ends the reading" case with flags 0x09 expects "AB", though the character after that stop starts one narrow space later. The two garbage cases with 0x01 expect "AB*CD" and "AB" with garbage touching the last stop. The keep-garbage case with 0x00 expects "AB\xFF" with ERR_BAD_CHAR. The acceptance logic being added alongside asks for a quiet zone on each side of a decode. For Code 39 that is 4 modules, measured against a module width taken from the narrowest quarter of bars and of spaces. None of these inputs has it after the stop, so the table's expectations are wrong now.

I'll give `with_garbage` a `gap` argument that defaults to 1. Every existing call then keeps its exact input, and only cases that mean "garbage outside the symbol" pass 10. Ten modules sits well above the 4 the decode asks for and matches what the standards call for, so those two cases keep their old expectations ("AB*CD" with ERR_UNEXPECTED_START_STOP, and "AB"). I'll add a separate "garbage right after two stops" case with the default gap, expecting nothing. That pins the failure side rather than just dropping the old behaviour.

The first-stop case now expects an empty result, since the narrow space after the first stop is no quiet zone. The keep-garbage case also expects nothing: an undecodable character kept is data the symbol may not hold. "Garbage before any stop" and "last value must be a stop" stay as they are. "Reading on to the last stop" also keeps its expectation, because its final stop ends the widths, and an element closed by the scan's end probably counts as quiet. I'll add comments to the table explaining the quiet-zone rule.